Photos from phones and cameras often come out sideways or upside down when opened. The JPEG is stored one way, and its Exif Orientation tag says how it should be turned for viewing. Today the decoder ignores that tag and shows the pixels as stored, both in the 24-bit DIB and in the board's 32-bit display bitmap. Pictures should appear turned or mirrored as the tag asks, with width and height swapped for quarter turns. Separately, when the program simply runs out of memory while decoding, the user should not get a library error box blaming the file.

Today Decode reads the header, checks the output size against TDib::MaxBlockSize and the coefficient budget in Acceptable, and allocates a target of output_width by output_height. It then reads one scan line at a time straight into row y of the target, at top plus y times stride. The only exceptions are CMYK, YCCK and odd colour spaces, which go through a line buffer and ConvertLine. Nothing looks at APP1, and libjpeg drops markers unless asked, so the Orientation tag never reaches us. I'll call jpeg_save_markers for APP0+1 before jpeg_read_header. I'll then walk marker_list and take the first Exif segment that yields an orientation other than as-stored. The parsing lives in a separate exif_orientation header, with TOrientation and SwapsSides.

For placement, I'd rather describe every orientation as one affine mapping than write eight branches. Source pixel (x, y) lands at Origin + x*StepX + y*StepY. In the target's own terms two things decide it: whether columns run right to left and whether rows run bottom to top. Mirrored, HalfTurn, QuarterTurn and Transversed reverse columns. HalfTurn, Flipped, Transversed and ThreeQuarterTurn reverse rows. When the sides swap, the column and row steps trade places, so a source row runs down a target column. The origin moves to the last column or row as needed, using the target's own width and height, which are the source's sides swapped when turned.

In the unswapped case I want to keep the direct path, where libjpeg writes into the target. A source row still maps to one target row, starting at the row's leftmost byte. When StepX is negative I let the library write left to right and then reverse the row in place with a small template per pixel size. That is cheaper than another buffer.

The swapped case can't be written directly, because a source row becomes a column with stride-sized steps. Writing pixel by pixel down a column for every source row would thrash the cache badly. So I decode into a band of BandRows (16) rows allocated from the library's image pool. The pool matters because a longjmp must not skip a destructor, and libjpeg frees its own pools. When the band is full, or at the last scan line, SpreadBand copies it out column by column. Each target row then gets the band's pixels side by side in one short stretch. I pad each band row by 64 bytes so that reading down a column does not land every row on the same cache sets. The band's first source row is output_scanline minus banded, which handles a short final band.

Other pieces follow from this. Acceptable must judge the size on the turned sides, because the row stride depends on the target's width. Allocate gets the swapped dimensions. The band is extra memory from libjpeg and could fail. Out-of-memory is not a fault of the file, so JpegErrorExit should jump with Refused and skip the message box for JERR_OUT_OF_MEMORY. That code comes from jerror.h, which has to be included after jpeglib.h.

Tests should decode a small non-square image under each of the eight tags into both 3- and 4-byte targets and compare corner pixels against the expected turn. They should include heights that are not a multiple of 16, a width of 1, an image with a malformed or absent Exif block (shown as stored), and a first APP1 that isn't Exif followed by one that is.